The new command-line tool's program subcommand has to talk to the adapter through the same link library the desktop programmer uses. It has to find that library, check its version and refuse it when required exports are missing, all the same way the programmer does. Today that logic sits inside the programmer application's link-library loading and can't be reused. Copying it would let the two front ends drift apart. Both should locate, check and bind the library identically, and each should report failures its own way: dialogs in the GUI, a line on stderr in the CLI.

Right now CProgrammerApp::loadLinkLibrary does everything in one place. It builds folder plus LinkLibrary::kFileName and checks the version with LinkLibraryFile::CheckLinkLibraryVersion. On kFileNotFound it falls back to UpwardFileSearch::SearchFileUpward, bounded by searchCeiling_, and re-checks whatever that search finds. It then loads through linkLibrary_.load and rejects a library whose missingExports() list is non-empty, unloading it in that case. Error handling is tangled with the GUI along the way. kTooOld becomes a fail() with texts 2007 and 1101, a missing export gets a message naming the candidate path, and anything else goes to ShowSystemError with lastError. The CLI needs the search, version check, load and export check, but none of the dialogs.

I'll move the mechanics into a shared loader that takes the folder, the LinkLibrary and an optional ceiling. It returns a result holding the code, the resolved path and the name of the missing export. Returning data rather than calling back keeps each front end's wording local. The app then becomes a switch: 0 succeeds, kTooOld keeps the same fail() call, the missing-export case rebuilds the same sentence from the returned path and export name, and the default calls ShowSystemError with the code. The GUI messages stay as they are. The CLI's loadLink can pass the directory of /proc/self/exe without a ceiling and write the equivalent text to err_.

The subtle part is which code gets reported. Before, lastError came from load() whenever the version check passed, so the loader has to return the load failure in that case and not a stale zero. The loader must also still unload on a missing export, so a rejected library isn't left loaded. Tests should cover a found-beside library, a found-upward library, a search stopped at the ceiling, a too-old file, a missing export reporting the resolved path and the first missing name, and a load failure passing its own code through.